The reply size cap only applies to the body as readReply collects it. A peer can still make a session read an unbounded head, or unbounded chunked or framing bytes, before that check runs. The cap should count every byte read from the connection, over plain and TLS sockets alike.

Today the TLS socket subclass, WatchedSecureSocketImpl, passes each receiveBytes result to its SocketWatch through noteRead. That tells the watch when the connection ends, but no byte count is checked against anything there. The only size check is in readReply, which compares the accumulated body against maxBytes. Heads, chunk framing, and anything the library reads ahead of that loop go uncounted. The watch is where every read passes, so I'm having noteRead sum the received bytes and storing a limit in the watch. The exchange sets that limit to maxReplyBytes plus MAX_FRAMING_BYTES. The plain WatchedSocketImpl throws through throwIfOverLimit once the sum passes the limit, and the TLS socket has to do the same or TLS replies escape the cap.

On TLS, the received count is decrypted application bytes, not record bytes. That is fine for a cap on the reply. A limit of 0 still means no limit. begin and forgetEnd must reset the count so each awaited reply starts from zero. Because the throw can now come from the socket instead of readReply's own check, readReply resets the session in its DataFormatException handler, not only at its own throw.

Tests should check that an oversized head or chunked reply over TLS fails with the "reply larger than" DataFormatException and that the connection is dropped. They should also check that a reply right at the limit still succeeds.